Several capture test suites each carry their own copy of the code that fakes the external screenshot tool. Each copy writes a small shell script, points the screenshot-tool environment variable at it and clears that variable again in teardown. The copies have already drifted: one skips a failed write silently, one asserts, and one uses absolute paths. I want one shared fake-tool helper that every capture test uses, including for the "tool is missing" case. The tests should keep checking exactly what they check now. Future test changes then only need to be made once.

In this fixture, `useTool(const char *body)` picks a fresh path `tool-N` inside `m_tools` using `m_toolCount`. It points `TAVIMO_SCREENCAPTURE` at that path. When a body is given and the file opens, it writes a `/bin/sh` script that loops `for out; do :; done` so `$out` ends up as the last argument, `cd`s into the tools folder and runs the body. It then marks the script owner-readable and owner-executable. A null body leaves the file unwritten, which is how `EveryOutcomeRemovesTheFolder` models a missing tool. `TearDown` unsets both `TMPDIR` and `TAVIMO_SCREENCAPTURE`.

The output-capture test has a near-identical `useTool` that takes a `QString` and asserts on the open. It fakes a missing tool differently, by pointing the variable at a nonexistent `missing` file. The session test writes a single `tool.sh` with absolute paths and appends to a `runs` file. Three copies of one idea, each slightly different, is the real problem. I'll move the logic into a shared test helper, `ScriptedScreenshotTool`, built from the folder the scripts live in. It will expose `use(const char *body)`, where a null body means the tool is missing. A free function would still leave each fixture owning the environment cleanup. An object can own that cleanup in its destructor, so fixtures only keep unsetting `TMPDIR`.

Some behaviour of the current helper must carry over exactly. The script still has to `cd` into the given folder, because bodies refer to `fixture.png`, `args`, `mode` and `runs` by bare name. That lets the session test drop its absolute paths and write `echo run >> runs` plus an optional `cp fixture.png "$out"`. Each `use` should still write a new numbered file rather than overwrite the previous one. A process started from an earlier script may still be running, and rewriting an executable in use is asking for trouble. The null-body path has to still set the variable to a path with no file behind it, so "could not be started" still comes out.

Member order matters now. `m_tool{m_tools.path()}` reads the temporary folder's path at construction, so it must be declared after `m_tools`. Here it sits after `m_tools` and `m_fixture`; in the other fixtures it follows `m_tools` or `m_root`. Destruction runs in reverse, so the tool object clears the variable before the folder goes away. Dropping the `TAVIMO_SCREENCAPTURE` unset from `TearDown` is only correct if the helper's destructor really does it, and I need to make sure it does. Otherwise later tests in the same binary would inherit a dangling tool path.

Apart from the fixture body, the changes here are mechanical. The new header is included, the fixture drops `useTool` and `m_toolCount` and holds `m_tool`, and each call becomes `m_tool.use(...)`. The bodies are unchanged: the args and `stat -c %a` probe, `exit 0`, the non-image echo, `exec sleep 30`, and the delayed copy. In the session test, the hand-rolled `SizedGrabber` is also giving way to a shared scripted grabber over a `ScriptedDesktop`. I'll keep that as its own concern and only confirm it still builds alongside the tool change.

For verification, the existing tests already pin the behaviour. `ToolWritesImageThatOutlivesItsFolder` checks the arguments passed per mode and the folder mode. `PngCapturesPassTheToolsFileOnAfterCheckingIt` covers image, nothing and invalid image. `EveryOutcomeRemovesTheFolder` covers the missing-tool case through the null body. The cancel and sweep tests each run a single script that is still alive while the test goes on. They should all pass unchanged, and the output-capture test's missing case should still report "The screenshot tool could not be started".